Control names are spelled separately in the game window, the dialog-answering plugin and the test fake, and only the fake owns the name mapping, so the three can drift apart. The fake also has a quiet mode. Every part should share one mapping, and the fake should always log.

Today `FakeToolkit` declares `controlName` in its own header and defines it in its source. The window still names its timer with the literal "Timer1". The plugin looks controls up by literals such as "lblNum2" and "txtAnswer". Nothing but habit keeps those spellings in step with the `Control` enum. I want `controlName` declared beside `Control`, probably in contracts/Control.h, which the plugin will include. Then the window, the plugin and the fake all resolve names the same way, and a renamed control breaks at compile time, not at run time.

The `quiet` flag and the lambda-taking `log` template exist only so that a benchmark can skip building log lines. That makes every toolkit method harder to read. I'll drop both, so each method appends to `calls` directly. Any code that still sets `quiet` must be found and changed. I'll also call the name prompt a dialog in the comments. A test should check that every `Control` value maps to the object name the window gives it.